The daemon reads local time from whatever TZ it inherits. Under a supervisor, TZ is often unset or empty, and an empty TZ means UTC. The schedule rules then fire at the wrong local hour. The daemon should use the system's configured zone (/etc/TZ when TZ is unset or empty) from startup onward.

Right now the daemon's main opens the standard descriptors, restores signal dispositions and calls setsid. It never pins down the time zone, so every local-time read in the rules depends on the inherited environment. The cause is the libc behaviour: an empty TZ counts as UTC, and an unset TZ falls back to the library default. Neither one consults /etc/TZ. A shared helper in daemon/time_zone.h picks the zone and rebuilds the environment. I call it once, right after open_standard_descriptors and before any clock reading. The checker tool calls the same helper, so both agree on the zone.

The rebuilt environment needs storage that outlives the call. I use a stack array in main, sized by ENVIRONMENT_CAPACITY, because main's frame lasts as long as the daemon. There are edge cases. When the array is too small, nothing changes. A blank, empty or over-long /etc/TZ falls to the library default. When TZ is empty, it is dropped and every other variable is kept. Tests cover the choice table and the empty-TZ case.